The dense similarity matrix call ignores Ctrl-C. With many queries and candidates it can run for a long time, both while the native scores are computed and while the result list of Python floats is built. Until it finishes, KeyboardInterrupt does nothing. The call should stop soon after an interrupt and raise it, the same way the other long-running entry points are being made to behave.

Today `run` checks the result size and computes the cell count with `checked_product`. It then fills a zero-initialised `std::vector<float>` through `dense::similarity_matrix(a, b, scores)` and, on CPython, turns each cell into a float in a fresh list. No step checks for a pending signal. Even the vector's construction is one long zeroing pass over `cells` floats that nothing can cut short.

I'll create a `py::Interrupt` and run the native computation inside `interrupt.run`. I'll pass the interrupt into `similarity_matrix` so its inner loops can stop. That overload probably still has to be added in the dense code, taking a span and the interrupt. For storage I'll use `std::make_unique_for_overwrite<float[]>` instead of the vector, because every cell gets written and zeroing would be an unbreakable step. That also means `pypy_list` takes `scores.get()`. In the CPython list loop I'll poll every 65536 cells. Polling every item would be wasteful, and never polling leaves the float-building phase deaf to Ctrl-C. An early return at the poll drops the partly filled list. I still need to check that a list with NULL slots is freed cleanly, as it already is on the existing `PyFloat_FromDouble` failure path. A test should raise KeyboardInterrupt during a large call and check it comes through promptly. It should also confirm that normal results are unchanged.